The image parsers still declare and take the old global surface class `c32bppDIB`. Now that the 32-bit surface has moved into the `surface` namespace as `DibSurface`, the PNG parser's loading interface should accept that type, matching the BMP and ICO parsers, so everything compiles against one surface type.

The PNG parser header forward-declares a global `c32bppDIB`. `LoadStream` and `LoadFile` both take it by reference as the host the decoded image goes into. The surface type is now `surface::DibSurface`, declared in `surface/dib_surface.h`. The BMP and ICO parsers are being moved over to it. The ICO parser's `decodePng` passes its `surface::DibSurface&` straight into `cPNGparser::LoadStream`, so the PNG header has to follow, or that call will not compile. I am keeping the header light. It gets a forward declaration inside a `namespace surface` block rather than an include, just as the BMP and ICO headers do.

Only the parameter types change. The comments on range handling, `std::bad_alloc`, and the last error reported stay as they are. The PNG implementation file probably still includes `surface/c32bppdib.h` and names `c32bppDIB` in its definitions, so it has to be updated to match. Any other callers of `LoadFile` still need a look. A build that decodes a PNG icon entry through the ICO path, and a plain PNG file, should pin down that the new signatures link.